The map round-trip test covers the satellite projections but not the Gaussian grid, the rotated latitude/longitude grids, or the rotated Gaussian grid. A bug in converting between grid and earth coordinates for these grids would not be caught. We want the parameterized round-trip test to also check these grid types: map to earth and back, with the coordinates returning within tolerance. The checks should include a COSMO-style rotated pole, a pole on the equator, an extra turn angle, and a rotated Gaussian grid.

The parameterized MapRoundTrip test builds a domain from each case, walks grid points, and converts each point to latitude/longitude. It skips points outside lat_lo/lat_hi, points at or beyond lon_pole, and points beyond max_arc. The rest it sends back through MAP_tran, which must return 1, and compares the coordinates. The tolerance is 1e-4 only for projection 2, whose units are degrees, and 2e-4 for everything else. Projections 10, 11 and 12 have no cases yet. I add a plain Gaussian case with proj 10 and 32 latitudes and a lon_pole of 90.1, so no point is excluded near the poles. I add three rotated lat/lon cases with proj 11: pole near (-40, 10), pole at (0, 0) to exercise an equatorial pole, and a nonzero turn of 25. I add a rotated Gaussian case with proj 12. The rotated cases keep lon_pole at 89.999 to avoid the singular geographic poles.

The Gaussian grid works in degrees like projection 2, so I make its tolerance 1e-4 rather than the looser map-unit value. The rotated grids probably stay at 2e-4 because the spherical trigonometry adds rounding. The max_arc field is 0 in the new cases, so the arc check does not apply to them. How the make_domain arguments map to Gaussian latitude count and turn angle is something I still need to check against its definition.